Recordsets opened on the shared connection can read rows, but AddNew/Update have no way to write a row back. Adding rows or changing them in place fails on both the embedded engine and ODBC. Writing must not depend on how dates, amounts or nulls would look as SQL text. A row that can no longer be found must raise the ADO "row not located" error. The connection header also needs to describe its real behaviour: the connection-text forms and drivers, how errors are reported, how batches and the unapplied timeout behave, and what happens once the connection is closed.

Today Connection gives Recordset only one entry point, Query, which returns the rows of a statement. Recordset has no way to insert or change a single row. Its only route would be to build INSERT or UPDATE text itself and pass it through Execute. That would put quoting of names, and formatting of dates, Currency and nulls, inside Recordset, once per engine. The embedded engine would also run that text through the compatibility rewriting, which it has no reason to touch. The new Backend interface already offers executeBound with "?" markers, quoteName and primaryKey, so I plan to expose these through Connection rather than let Recordset reach into m_backend.

I will add InsertRow, UpdateRow and PrimaryKey to the Recordset-facing part of Connection. InsertRow takes a table, column names and values. UpdateRow also takes key columns and key values to find the row. Values are always bound and names always quoted by the backend. When UpdateRow touches no row, it raises kErrRowNotLocated, which matches what ADO reports when the row under a recordset has gone. PrimaryKey lets Recordset choose those key columns. A table without a primary key probably returns an empty list, and what Recordset does then still needs a look.

Two private changes make this cleaner. fail becomes [[noreturn]], because every failure path raises ado::Error after recording it. Callers that return a value then no longer need a dummy return after fail. A backend() accessor raises 3709 when the connection is closed. Each public method would otherwise repeat a null check on m_backend, and the error would vary between them.

Most of the rest is documentation, and it has to match the new backends. The connection-text examples are rewritten in the keyword forms the program actually uses: Server, Database (with a stray space before "="), UId and Pwd, with a pointer to ConnectionText.h for the rules. They also state that a "sqlite" server needs an existing file. The driver comes from CONCCUENTAS_ODBC_SQLSERVER, which defaults to "FreeTDS", or from CONCCUENTAS_ODBC_ORACLE. A user or password given apart from the text wins over the one in the text. If either holds ";" or braces, it is braced in the ODBC text. Every failure leaves exactly that one error in Errors().

Execute's recordsAffected is documented as -1 when no action statement ran, which matches the backend's execute. On the embedded engine, a batch is split and rewritten, runs in order and stops at its first failure. Any transaction it opened stays open so the caller can roll back. ODBC sends the text unchanged. IsolationLevel 256 takes effect at BeginTrans on SQL Server. CommandTimeout is kept only for the program to read: the embedded engine waits 360 s for a lock, and Qt's ODBC driver has no statement timeout. Setting DefaultDatabase on SQL Server runs USE.

Tests should pin down several behaviours:
- An InsertRow with null, date, Currency and boolean values reads back unchanged on the embedded engine.
- UpdateRow with key values matching no row raises kErrRowNotLocated and leaves one error in Errors.
- Any call on a closed connection raises 3709.
- Execute on a SELECT reports -1.
- A failing batch stops at that statement with the transaction still open.
- A password containing ";" still opens an ODBC text correctly.